The X11 test host cannot drive some of the interactions that tests need. A double click made of two separate clicks can be split apart by a pause on a busy machine, so the window sees two single clicks instead. A shortcut can hold only one modifier, so Ctrl+Shift combinations cannot be sent. Tests also have no way to ask where a window lies in its parent. All three are needed for reliable interaction tests.

Right now `click` moves to the point and then presses and releases the button, and each step is sent on its own. If two of these are chained to make a double click, a stall between them can go past the double-click interval, and the test then fails only sometimes. So I want a `doubleClick` that moves once and then queues all four XTest events, press, release, press, release on button 1 with `XCB_CURRENT_TIME`, before one `sync`. That way nothing runs between them on our side. It only does the left button, which is all a double click needs. `tapKeyWith` takes one modifier keysym and presses its keycode around `tapKey`. I will change it to take a vector of modifiers. All keycodes are resolved first, so that an unknown keysym throws before any key goes down and no key is left stuck. The keys are then pressed in order and released in reverse. Every caller that passes a single keysym has to be changed to pass a brace list, and that still needs a look across the tests.

`sizeOf` gives only width and height. I will add `geometryOf`, which turns the `xcb_get_geometry` reply into a ViewRect from x, y to x+width, y+height, with the border left outside. If there is no reply it returns an empty rect. Tests should check that a double click is seen as one, that a Ctrl+Shift shortcut works, and that a child's offset is read correctly.